The game cannot run in a web browser. It is a single-threaded program that holds its own frame loop and sleeps between frames. In the browser the page only redraws the canvas, takes input and plays sound when the program hands control back. Today it never does, so the tab freezes. This is worse for frames that run late and for headless replays on the virtual clock, which never sleep at all. The wanted outcome is a browser build that stays responsive and draws every frame.

At present SleepUntilCounter works out the time left until the wake counter and calls nanosleep in a bounded loop, retrying on EINTR. SleepMillis returns at once under the virtual clock or for non-positive waits. On desktop that is fine. Under Emscripten the loop keeps the main thread busy, and the page never gets a turn. Rewriting the game around a browser-driven main-loop callback would touch every blocking loop, including the text entry loop. So instead I build with asyncify and make the Emscripten SleepUntilCounter call emscripten_sleep. It converts the remaining counter ticks to milliseconds, or passes 0 if the wake time has already passed, and then sets browserHadTurn.

Sleeping is not enough on its own, because some frames never sleep: a frame that is already late, and every frame of a headless replay on the virtual clock. I add GiveBrowserTurn, called once per frame from PumpMessages before BeginInputFrame, and declared in the header. On the real clock it yields with emscripten_sleep(0) only when the frame has not slept. On the virtual clock it yields every 60th frame, counted by platform.frame, so replays keep their speed. It always clears the flag afterwards. On other platforms it is an empty function. The text entry loop relies on SDL_Delay, which probably also yields under asyncify; that still needs a check. A test should confirm that desktop timing is unchanged, that a virtual-clock replay yields only on frames that are multiples of 60, and that a late real-clock frame still yields once.